The activity edit form's grid shows only the activity's type, time and contact/description columns. The other activity text fields that are available elsewhere can't be shown here. Users should be able to show these texts in this grid too, the same way as in other activity grids.

Right now the constructor of TfmActivityEdit gives DBGrid1 a fixed list of three columns: TypeStr, TimeStr and Contact. The comment says this is set once so that a refresh keeps the user's column order, widths and hidden columns. Because the list is fixed, any extra activity text fields never reach this grid. I'd rather not copy those field names in by hand. A helper, WithActivityTexts, should take the base column list and append the shared activity text columns, so every activity grid gets the same set from one place. I still need to check how the other activity grids build their columns.

The call stays in the constructor, so setColumns still runs only once and the saved user layout is still honoured. The three existing columns stay first and keep their order. The dataset feeding DBGrid1 probably has to expose the extra fields, or the appended columns come up empty, so that needs a look. A test should check that the grid's columns start with Type, Time and Contact - Description and then list the activity text columns. It should also check that a refresh does not reset hidden or reordered columns.